Clicking the header of a frozen column should select that column's data rows, and the user should then be able to move up and down it with Enter. Today this fails. Every selection corner and every move target must be a data cell, so the grid refuses to put the current cell in a fixed column, and it throws.

The wanted behaviour:
- A selection may reach into the fixed area, but it must still stay inside the grid.
- Moves that set only the row, or only the column, should work while the current cell lies in a frozen column.
- Moving explicitly into a fixed column or row stays an error.
- A fixed cell must never be edited.

Today all four moves (SetCol, SetRow, MoveCurrent, ExtendSelection) pass through moveTo. moveTo starts by calling checkDataCell on the target, so any fixed coordinate throws std::out_of_range. SetSelection calls checkDataCell on both corners. After OnSelectCell, moveTo checks isDataCell again, in case the handler resized the grid.

The result is that the current cell can never sit in a fixed column, so a header click on a frozen column has no legal way to select. Even if it could, SetRow would then fail. SetRow keeps m_current.col, which is fixed, and moveTo would reject the whole target.

The check cannot stay in moveTo. moveTo sees only the finished target, not which coordinate the caller actually set. So I move the checks out to the public callers:
- SetCol checks only its column, and SetRow checks only its row. Each verifies the index is in the grid and not below m_fixedCols or m_fixedRows.
- MoveCurrent and ExtendSelection keep the full data-cell check.
- SetSelection relaxes to checkCell: in the grid, fixed allowed.

Making SetCol or SetRow check the whole resulting cell would be simpler, but it would break exactly the Enter-down-a-frozen-column case. I also change the post-handler check in moveTo from isDataCell to IsValid, because a SetRow target may now legitimately lie in a fixed column. A target the handler shrank away is still dropped.

With the current cell possibly fixed, the editor needs a guard. ShowEditor returns when the current cell is not a data cell. SetEditorText calls ShowEditor and then returns if the editor is still closed, so typing on a header cell neither writes the cell nor touches the undo text.

The error text changes. SetCol(0) now reports that column 0 is a fixed column instead of naming the cell. A row beyond the grid is reported as a row index and not as a cell. The existing out-of-range message test needs adjusting to match.

The header comments need updating: the class note, the SetSelection contract, and the ShowEditor and SetEditorText contracts. The two new private checkers also need declaring in the header.

The tests should pin down the following. With two fixed columns, SetSelection({1,1,1,4}) makes (1,4) current. ShowEditor and SetEditorText leave the editor closed and the cell empty. SetRow(1) then works. SetCol(1) still throws, and SetCol(2) succeeds. OnSelectCell fires for both moves. SetSelection still throws for corners outside the grid, including negative ones, and leaves the selection unchanged.